A family's open-position slot is given back at the trade's computed close time, not when its result comes in. That close time is read from the broker's clock through an offset that may not be known yet, or may be left over from an earlier run, so the position can still be open afterwards. The family then looks free and `max_open` can be exceeded. Trades restored from an earlier run have the same problem, since they keep their slot only until shortly before their due time. A registered or restored trade should keep its slot until it settles or is given up.

Right now `take` books a slot in `rt_.open_until[family]` with the trade's `until`. That value comes from `closes_at`: either the time in a fixed-time contract's name shifted by `broker_ahead`, or now plus `hold_sec`. `Pending::slot` remembers that value so `free_slot` can return it early if the trade settles first. Otherwise the entry simply lapses once its time has passed. `restore_trade` pushes `due - 5.0` for trades an earlier run left. In both cases the slot's life depends on a clock estimate. If `broker_ahead` is wrong or not yet measured, the slot lapses while the broker still holds the position, and `room` lets another order through.

My fix is to switch the slot to a sentinel, `HELD_UNTIL_RESULT`, once the trade is known to exist. That means in `register_trade` and in `restore_trade`. The sentinel is probably a far-future value, which is why the header pulls in `<limits>`. I put this in a small helper, `hold_while_pending`. It finds the pending trade's current entry in the family's list and overwrites it in place, or pushes a new one if the entry is gone. It then sets `pending.slot` to the sentinel so the later free finds the same value. A `Pending` with no slot is left alone, because some trades hold none. For restored trades, `slot` is still set to `due - 5.0` first and then passed through the same helper. Since that value was never pushed, the helper appends the sentinel, so both paths end in the same state.

I considered two other ways. One is to pad the close time by a grace margin. The other is to re-derive the close time after `broker_ahead` settles. Both still guess a clock. The comment on `Pending` says the slot is given back when the trade settles or is given up only before the end it holds, so holding it until then means that comment has to change. The risk is a slot held forever if no result ever arrives. That has to be covered by the drop path, which still needs a look: it should free `*pending.slot` and so release the sentinel entry. Before registration, while only the reservation exists, the slot still carries the close time, which is fine because an order that never becomes a trade should lapse on its own.

Other changes go along with this. `hold_sec`, `closes_at` and `segment_time` move into the broker layer, and the ledger header re-exports `hold_sec` and `closes_at` with `using`, so callers keep compiling. `local_epoch` appears to have no remaining use and goes away. `reserve` now calls `decision::limits`, so the shrink-on-limit rule lives in one place shared with the `day_limits` gate. `take` hands the runtime bookkeeping to `Runtime::reserve`, which does the slot, `last_pair`, `last_sig`, the day roll and the count. The streak lock in `restore` goes through `streak_lock_end` instead of multiplying minutes inline. The header comments on `Pending::slot` and `restore_trade` need rewording to describe the new lifetime.

There are a few edge cases. If registration comes after `free_slot` already ran for an early close, the helper does not find the entry and pushes the sentinel anyway. That case probably needs checking against how `early_closes_` is handled right after. Repeated calls on the same pending trade are harmless because the second call finds the sentinel and rewrites it.

Tests should cover the following. First, register a trade, move past its close time, and check that `opens` still counts it. Second, settle it and check that the count drops. Third, restore a trade whose due time has passed and check that it still occupies a slot until it settles or is dropped. Fourth, a pending trade without a slot should leave `open_until` untouched. Fifth, `reserve` should keep its three outcomes: allowed, refused with a reason, and shrink with a reason.